When setup is staging the shared uninstaller, every other file is extracted and landed one at a time instead of joining the file group, so that stretch of the install loses the grouped landing. The staging step also records the uninstaller's copied location by overwriting the install directory, which can mislead whatever later reads that directory. Files that may join the group should do so whether or not staging is active. The recorded path should be exactly where the uninstaller was copied. Registry numbering, progress and error reporting should stay as they are.

Today `InstallFiles` sends a file through the group only when there is a product key, the file is not the uninstaller, it has a directory, `KesFileGroup::MayJoin` accepts its path, and `staging` is empty. Any file that fails that test first lands whatever the group already holds, then is extracted on its own, advances the progress bar, and, when there is a product key, gets its registry value. When the uninstaller is staged, the code copies it into `windowsDirectory` with `CopyIfNewer`, resets `staging`, and then sets `directory = windowsDirectory`. That assignment exists so that the registry block, which rebuilds `installed` from `directory` and the name, records the copied location.

The `!staging` test is what pushes ordinary files out of the group while staging is active. As far as I can tell the group has no real reason to care about staging: staging exists to hold the shared uninstaller between its copy and its count, and the uninstaller is already excluded by its role check. I will drop that condition. Then whether a file joins the group depends only on the file itself. The reassignment of `directory` is the other problem. It reaches past the uninstaller's own registry entry, and if `directory` lives outside the loop body, later files would resolve against the Windows directory. That scope still needs a look. Either way, `installed` already holds the directory plus the name for the normal case. So I can set `installed = target` in the staging branch and stop rebuilding it in the registry block, and `directory` is left alone.

While I am here, the same three fragments repeat in several places. Landing the group and reporting error 7 with the failed name appears three times, once of them inside the grouped branch. Advancing the progress bar appears twice. Formatting the next `File%d` name appears twice. I will fold each into a small local lambda inside the function. That keeps `failedName` local to the landing step and makes sure grouped and ungrouped files number their values from the one `registeredFiles` counter in the same way. I prefer lambdas to private members, because they need `group`, `progress`, `accumulated` and the counter, and none of that state belongs to the class.

`group.Add` takes the written entry by move. The `KesZipWrittenEntry` move constructor is being rewritten to delegate to move assignment. It is worth confirming that the moved-from entry is left with invalid handles, so that its destructor's `Discard` does nothing.

Some edge cases matter. A failed extraction still lands the files written before it, and then reports the failing name. The group still lands whenever it is full and before any file that cannot join it. The final land at the end of the loop remains. A test should stage the uninstaller and check four things. Ordinary files installed around it go through the group. Their `File1`, `File2` values stay consecutive across grouped and ungrouped files. `UninstallString` points at the copy in the Windows directory. Files after the uninstaller are installed and recorded under their own directory.